Every benchmark program carries its own copy of the code that appends a row to the shared ratio file named by BW_BENCH_RATIOS, for scripts/bench.sh's table of all programs. This scope-window benchmark has one too. The format should live in one place, so that the programs cannot drift apart and the combined table stays consistent.

In the scope-window benchmark's row loop, I print the row to stdout. Then, if BW_BENCH_RATIOS names a non-empty path, I open it for appending and write a tab-separated line: the program name "bench_scope_window", row.what, the load with four decimals, barText(row) and the verdict. Then I close it. The other benchmarks repeat the same getenv/fopen/fprintf/fclose block, mostly with three decimals. The shared runMain in the header is switching to bwbench::appendRatioRow as well. The startup, decode and recording programs are switching to it too, so this program should call it as well.

This one differs in precision. It prints the load with %.4f, while the others use %.3f. So I pass 4 as the final argument rather than take the helper's default. That keeps the stdout column and the shared file in agreement.

Passing row.what and barText(row) as strings is fine. The open-per-row behaviour and the silent skip when the file can't be opened probably live on in the helper, but that needs a look.

A check worth having: set BW_BENCH_RATIOS and confirm that each row appears once, tab-separated, with four decimals. The whole run should still exit with 0.